The sprite viewer doesn't cooperate well with the other tools a ROM hacker runs next to it. Unsaved edits are lost if the program dies. When another tool rewrites the ROM on disk, the viewer keeps showing stale data. Trying a change means leaving for an emulator by hand. There is also no way to see which patterns, alignments, animations or CHR tiles differ from another ROM or a patch. I want all four covered from the ファイル menu. Running in the emulator should be on F5.

Today the main form's header declares the ROM, browse and edit parts, and the constructor builds their menu items. FormClose only releases the palette and the drawer. RomLoaded only updates the status bar. Nothing watches the file on disk, records unsaved work for recovery, launches an emulator, or compares against a second image. I'll keep this as one more "part" of the window, the same way the edit panel is a separate object hung off TForm1. So the header gets pointers to a recovery journal, a file watcher, an emulator launcher and a compare window, plus the actions for 比較 and for running and configuring the emulator. Private hooks (CreateWorkItems, WorkRomLoaded, WorkFormClose) are called from the constructor, RomLoaded and FormClose, so the existing code barely moves. Reloading must keep the page, the banks and the numbers, so I'll split the open command's load out into OpenRom, without its dialogs. ReloadRom can then reuse it. A FReloading flag probably stops the reload from being treated like a fresh open, for example re-arming the watch or offering journals.

The awkward edge case is a change on disk while there are unsaved edits. Reloading silently would throw the user's work away, so ReloadDialog asks first and returns true to drop the edits. That question, and the file chooser for comparing, are std::function members so tests can replace the real dialogs. The menu test needs updating: 比較, エミュレータで実行 with F5, and the settings item sit after the patch export, and 終了 moves to index 12.